In the demo logo, each fighter stops one step short of its place instead of on it. The stamped cel then sits a step further along its direction than where the flying one stopped. Fighters should come to rest exactly on their grid places and be stamped there.

At present DemoLogoContainer centres each flying cel of "fighter2" on DemoLogoFighterHome's place. It puts the stamped cel of "fighter" one step of 16 - LogoFighterDelay[p] further along the fighter's direction. The comment says the fighter stops one step short of its place. So where the fighter ends up and where it is stamped both drift off the grid of 8 x 4 places. I would rather anchor the stamp on the home position. The flying cel then sits one step of c back against the direction, with x and y each offset by c times the direction component. Since it is drawn a step further along, it comes to rest exactly on the place.

The header comment for DemoLogoFighterHome needs rewording to match. The home is the centre of the "fighter" cel, and the "fighter2" cels lie one step further out. A fighter whose delay is 16 has c of zero, so both cels coincide. A test should pin down that each stamped cel p is centred on DemoLogoFighterHome(p). It should also check that the places stay apart in their grid.